When the browser view is given an address that cannot be a web address, such as a device address with a slash or an "@" in it, loading just waits until the page time limit runs out. It should fail at once, with a message saying the address is not valid.

Right now `show` hands any `QUrl` straight to `view()->load`. `loadAndWait` does the same and then waits for the load to finish. If the URL is invalid or has no host, nothing useful ever arrives, so the caller sits out the whole wait before getting a generic failure. I want one check, `requireValid`, at the start of both `show` and `loadAndWait`. It rejects a URL that is not valid or has an empty host and throws `NetError` with "The address … is not a valid web address.", using `addressForMessages`. Checking here rather than only where `oltConsoleUrl` builds the address covers every caller of the view.

The test should pin two things. First, `loadAndWait(oltConsoleUrl("10.0.0.1/x"))` fails with "not a valid". That string probably yields an invalid URL or one with no host, which still needs a look. Second, `LoginOltConsole` given "10.0.0.1@evil.example" lets no failure escape. Probably it reports the problem on its own, which also needs a look. Both cases must finish well under a second, not at `kPageWaitMs`.